A few spots in the trace-layer code and its screen tests do not match the project's usual formatting. Two short helpers, sameBits and assign, have their whole bodies on the signature line. The early return in changedBands is split over two lines although it fits on one. The pair list in the loop over traces, memories and level bars is wrapped by hand. In the tests there is a stray double blank line, a one-line loop that runs past the column limit, and a hand-aligned lambda. I want these files to come out clean under the project's formatter, with no change in behaviour, so real changes stay easy to see in review.

Nothing here changes what the code does. sameBits still compares the two doubles' bit patterns through std::bit_cast to std::uint64_t. assign still copies the span into the vector. changedBands still bails out with std::nullopt when nothing has been drawn yet, when the points are denser than the pixels, when the view differs outside the points, when either prompt line changed, or when the point x positions differ. It then walks the six before/after pairs and collects the changed points. The only issue is layout that the formatter would rewrite differently.

The target is the style the formatter already produces. With its settings, short function bodies do not stay on the same line as the signature, so sameBits and assign each get a braced body of their own. The early-return condition in changedBands fits on one line within the column limit, so it joins the return statement. The braced list of pairs in the range-for goes on its own line after the structured binding and is packed two lines deep, instead of being aligned under the opening brace. I let the tool decide these breaks rather than picking them by hand. Hand-picked breaks would just be undone the next time the tool runs.

The test file has the same kind of drift. There is a double blank line before the ScanAgainstFullRedraw comment. The scales loop in that fixture's constructor runs past the limit and moves its body to the next line. The std::find_if call that looks for a mode with logTrace1 breaks after the equals sign rather than aligning the lambda. These are probably not the only files where the formatter finds something, so the rest of the project is worth a quick run too.

No new test is needed. The existing tests should pass unchanged, above all ScanAgainstFullRedraw, which compares the screen after every point of a scan with a full redraw. That is the check that the layout changes altered no behaviour. A formatter check in the build would keep this from drifting again.